Building the draw list for large models is slow and memory-hungry. Every face carries two heap-allocated arrays of its own, one for its vertices and one for its triangle corners, so a model with hundreds of thousands of faces makes hundreds of thousands of small allocations on each rebuild. The draw list should hold its data compactly. Faces must still be drawn the same way, in the same order, with the same colours.

Today each DrawPolygon owns a VertexList vector and a Triangles vector of DrawCorner. An empty Triangles vector means the face is drawn whole as one polygon. BuildDrawList fills a std::vector<DrawPolygon>. For hundreds of thousands of faces that is two separate allocations per face. I want one shared array of vertices and one of corners. Each face then records an offset and a count into each: FirstVertex and VertexCount, FirstCorner and CornerCount. The faces array and the two shared arrays go together in a single list type, so BuildDrawList takes that instead of a vector. I considered one flat array that mixes vertices and corners, but they are different types, so two arrays is simpler. "Drawn whole" becomes CornerCount == 0.

The render pass has to change as well. DrawFace and DrawTriangles need the list so they can index into its shared arrays, and RenderView now iterates over DrawList.Faces. Tests should check several things: that a rebuild replaces all three arrays instead of appending to them; that offsets run on across faces, including an empty face with zero vertices; and that a convex list leaves Corners empty.